Loading a saved tree from settings is slower than it should be when the file holds very many node lines, on the order of a hundred thousand. Every "Node=" line pays for work it rarely needs: trimming that almost never finds anything to trim, fresh copies of the same few image keys, and byte tests that take the long path for ordinary characters. Large trees should load noticeably faster. The loaded tree must stay exactly the same: text, tags, images, expanded images, expanded state and parent links.

Each node line goes through `Reader::readLine`, which strips the "Node=" prefix and always passes the rest through `TrimBlanks` before `NodeFields` splits it. `readNode` then trims each field with `trimValue`, which tests every byte with `isValueBlank`. It also asks `imageKey` twice per line, once in the `kept` lambda and once for the image field. `imageKey` returns a `std::optional<QString>` built from `ImageKeys::leaf()`, `open()` or `closed()`, so each hit builds a QString. The expanded image is a local QString that gets either `ImageKeys::open()` or a kept value, and is then passed to `AppendLoaded`. None of this is wrong, but at this scale the constant costs add up.

I want the common path to do almost nothing. The writer puts no blank after "Node=", so I trim only when the first or last byte of the fields is a space. This only matches the old result if `TrimBlanks` strips nothing but spaces. Its name does not settle that, since the comment on `trimValue` counts TABs, CRs and LFs among the blanks, so I still need to look at `TrimBlanks` before I rely on the guard. In `isValueBlank` I first check that the byte, read as unsigned, is at most a space. Nearly every byte fails that check at once, and high bytes still fail it as before. In `parseInt32` I subtract '0' in unsigned arithmetic, so any byte below '0' wraps to a large value and one `digit > 9` test rejects it. Bytes with the high bit set also come out above 9 and are rejected, as they were with the signed comparison.

For the image keys, I keep three QStrings built once at file scope and have `imageKey` return a pointer to one of them, or null for anything else. This also gives a cheaper folder test. A fixed image that is not `&LeafKey` marks a folder, which matches the old `!spells(imageField, "leaf")` because `imageKey` hands out `&LeafKey` only for "leaf". The expanded image becomes a pointer. It points at `OpenKey` for folders. Otherwise it points at a local QString that stays empty, unless the field is non-empty and either fails to parse or parses to at most `ImageKeys::LeafIndex`. Merging the empty check into that condition keeps the three old cases. `AppendLoaded` takes a const reference, so dereferencing the pointer there is enough, and `image` can still bind to `*fixedImage` because the keys live as long as the program.

I choose pointers over returning `const QString&` with a sentinel because null makes "not a key" explicit, and it lets me compare identity against `LeafKey` instead of spelling the bytes again. The `kept` lambda still returns a QString by value, which is only an implicitly shared copy. One risk is static initialisation: the three file-scope strings call `ImageKeys` functions before main. If those depend on a global in another translation unit, the order could bite. That needs a look.

The rest of the speed-up lives in the tree. Children move into the arena, index sums settle in one pass at the end of a bulk change, and `setUtf8` writes a new node's strings straight into a fresh block. The reader only has to keep calling `AppendLoaded` the same way, which it does.

Tests should load files and compare the whole tree. They should cover "Node=" lines with and without leading or trailing spaces, image fields of "leaf", "open", "closed" and other text, and folders whose expanded field is empty or numeric, which must still come out as "open". They should also cover leaves whose expanded field is empty, an index above `LeafIndex`, an index at or below it, or non-numeric text. Finally, they need integers holding bytes just below '0', above '9' and with the high bit set, and values at the int32 limits.